When the app ends, it hunts down everything a CLI child left behind, for up to a second and a half. This includes processes that deliberately left the child's process group: a daemon in a session of its own, or a service the CLI starts the way daemons start. Those belong to the CLI, and killing them breaks it. On ending, the app should kill only what stayed in each child's group and leave everything else running. It should also stop adopting other processes' orphans. Children that an earlier image left before a relaunch must still be reaped, not left as zombies.

Today `adopt_orphans` makes the app a child subreaper, so whatever a CLI child abandons becomes ours. `end_children` closes the inputs, waits out the grace, and kills the groups of the tracked children still live. It then spends up to `orphan_hunt` repeatedly walking `kit::own_children()` through `each_orphan`. It kills every untracked child outside our own group, and for one that has ended it kills its whole group and reaps it. `run_lines` also calls `reap_orphans` after each command. The hunt is the problem. A process that moved into a new session or group did so on purpose, and the subreaper hands it to us anyway, so we kill it. Being a subreaper also makes strangers' descendants our children in the first place.

So I drop the subreaper and the whole orphan machinery, and I draw the line at the process group. What stayed in a tracked child's group goes with the app, and what left it is never signalled. Two cases need covering. A child still live after the grace is already handled: its group is killed by `-pid`, and since it is unreaped, its id still names that group. The new case is a child that ends during the ending, for example because its input closed. Its reaper in `reap_tracked` would take it and let its group's leftovers run. So in `reap_tracked`, under the registry mutex, when `ended` is set and `has_ended(pid)` is true, I kill `-pid` before the `waitpid`. The child is a zombie then, so the group id cannot have been reused by anyone else.

For that check to be reliable, `ended` has to change under the registry mutex as well as the spawn lock. `end_children` therefore takes both when it sets the flag, and `allow_children` locks the mutex when it clears it. Any reap then either started before the ending began, in which case the child has left `live` and is not ours to end, or sees the flag and ends the group. Once the leftovers are killed, `end_children` holds on to the lock and waits on `reaped` for a short `reap_wait` (500 ms) so the reapers can take the killed children. Normally that happens at once. If a process in another session holds a child's standard error, a reap can come about a second later. I don't want the exit held up that long, so the wait is bounded and the app goes on. The `killed` count keeps its meaning: the groups signalled after the grace.

Without the subreaper there is one real source of untracked children left: a relaunch. It execs this program in the same process, so whatever the earlier image started and had not reaped (an opener whose browser is still running) is our child. Nothing would ever wait for it. In `main`, before any child starts, I pass `kit::own_children()` to a new `kit::reap_in_background`. It starts one detached thread per pid that blocks in `waitpid`, retrying on EINTR, and returns how many threads it managed to start. This replaces the `adopt_orphans` call. The `reap_orphans` call in `run_lines` goes away too.

The header comment on `own_children` mentioned subreaper handoff. It should now only say that the children of a thread that ended go to a live one.

The children test should cover both ways a child can end. In one case the watch reads stdin and ends as its input closes, so nothing is counted as killed. In the other it ignores its input and is killed after the grace, so one is counted. A sleeper and a holder in its group, both ignoring SIGTERM, must be gone afterwards. A new-session sleeper and a daemon-style service must still be running, with a zombie counting as not running. The exec test should check that `reap_in_background` returns at once, reports both threads, and that a child already ended and one still sleeping both disappear entirely.